The benchmark suite for typed-notation rewriting has no case covering powers of bracket groups. Such groups are probably re-read to check whether the power already brackets them, so deep nesting could cost far more than the input's length. I want a benchmark that exposes this cost as nesting depth grows.

The existing benchmarks, such as BM_RewriteFourKilobytes, time expr::rewriteTypedNotation on input of fixed size, but none stresses a power applied to a bracketed group. I expect the rewriter probably re-reads each group once more to decide whether the power brackets it itself. When groups nest inside groups, that re-reading could repeat at every level and grow much faster than the input. A flat 4 KB case would never show that, so I need an input shaped to expose it.

I build the group by starting from "x+1" and wrapping it depth times as "(…)^2". Then I append "+group" after "y=" until the string reaches 4096 characters, which keeps the total size roughly comparable to the four-kilobyte case. The depth is the benchmark argument, and I name it "depth" in the output. Depths 1 and 8 are the cheap baselines. At depth 400 a single group is 1603 characters, so three copies of it pass the size target. If the rewriter re-reads nested groups, the 400 row should pull far away from the others, and a later fix ought to bring it close to them. I wrap the result in DoNotOptimize and report in microseconds, matching the neighbouring benchmark.